Each bank class (001, 021, 033, 038, 104, 151, 237, 244, 275, 291, 347) can generate a 400-column remessa, but none of them can read the bank's return file. Users need every supported bank to process retorno files, so paid and rejected boletos get reconciled against the billing batch.

Right now TcbBanco001 registers only the remessa-side and boleto helpers through its ClassBuilder: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the others. There is no reflected operation that takes a TcbCobranca and the lines of a return file, so callers that dispatch by operation name on the bank class have nothing to call. The parsing itself belongs in shared code next to cbRemessa400, so I pull in cbRetorno400.h and register a "LerRetorno" operation. It is a lambda that forwards the batch and the LinhasRetorno to ler_retorno with the bank code "001". I am not writing a member method per bank, because the layouts differ mainly by bank code and one routine keyed by that code avoids eleven near-copies.

The same one-line registration goes into every other bank class, each with its own code string. That string has to match the class, since a copy-paste slip would quietly parse with the wrong bank's layout. Tests should dispatch LerRetorno by name on each bank class and check that the correct bank code reaches the parser. They should also feed a sample 400-column retorno and confirm the batch is updated.